Several sources, including the stored-zip writer, do not match what the project's formatter produces: trailing comments on neighbouring constants are not aligned, and some wrapped calls break in a different place. Make the code match the formatter, so later edits show only real changes, without changing behaviour.

Two spots in this file differ from the formatter's output. The comment after `version` has a single space before it, while the comment on the `dosDate` line just below begins at a different column. The formatter aligns trailing comments on consecutive lines, so the `version` comment needs to be padded out to line up with `dosDate`'s. In `StoredZipWriter::write`, the `crc32` call is split after the `reinterpret_cast` argument, with the last argument aligned under the open parenthesis. The formatter prefers to break right after `quint32(` and keep all of `crc32`'s arguments together on one indented line.

I will only re-lay out these lines, not rewrite them by hand in some other style, so that running the formatter again leaves the file unchanged. Neither edit touches tokens, so the CRC and size checks behave as before. The same kind of rewrapping applies to the working-folder path in `WorkbookSaver` and to its header comment. Nothing new needs testing here. The existing zip and workbook tests should still pass, and a formatter check over the file should report no differences.